Two test files each hard-code the same 19-entry table of expected time-base read-out strings, one entry per slider position. If a read-out changes, both copies must be edited by hand, and they can silently drift apart. The expected texts should live in one place that both the read-out formatting test and the panel test use.

Today the ReadoutText test holds a kTimeBase array of 19 C strings. Index 0 is nullptr, and positions 1 to 18 run from "2" down to "0.111111111111111". The panel test holds an identical array, and its comment says the read-outs use "." as the separator while the window uses the locale's. Each test adapts the strings its own way: withSeparator swaps the dot for "." or ",", and the panel test passes them through localised. The data is duplicated but the adaptation differs, so only the raw table should be shared. I will keep both helpers where they are.

I plan to move the table into a shared test header, tests/app/TimeBaseReadouts.h, as TimeBaseReadouts::kTexts. Each test file pulls it in with a using-declaration, so the loops only change the name they index. The nullptr at index 0 and the 1..18 range stay exactly as they are, so neither loop can dereference a null entry. The header must also build in both test targets, which probably means a header-only inline array. The tests themselves keep pinning down every position for both separators and the locale-formatted label text.